The ledger export's heading lines (node names, date, selection description) go to the clipboard raw. A TAB or a leading double quote in them breaks the table when pasted into a spreadsheet. Each heading line should be written as one field, with the same quoting the record fields get.

Today the quoting rule is the static `ExportVeldTekst::alsVeld`, with `tussenQuotes` behind it. `LoonExport::kopRegel` and `GrootboekExport::schrijf` call it for header entries. `exporteerGrootboek` builds its heading without it, joining the "Gegevens:" line, the "Datum:" line and `m_selectieOmschrijving` with CR LF. I cannot simply quote the whole description, because it already holds CR LF between its lines and would collapse into one multi-line field. So `SelectieOpdrachten` keeps the description as a list of lines beside the joined text. `zetSelectieOmschrijving` splits on CR LF, `toonAlleGegevens` sets a single line, and an empty description still yields one empty heading line, as the trailing CR LF did before. The payroll heading's `selectie` then gets the list as well.

Because `SelectieOpdrachten` works on `QString` and has nothing to do with numbers, I move the rule out of `ExportVeldTekst` into a small shared header. It offers a `std::string` form and a `QString` form, and all three call sites use it. The test reader `leesTabGescheiden` moves to a shared helper so other tests can parse headings. Those tests should pin down that a description line holding a TAB, or starting with a quote, reads back as one field, and that an empty selection gives an empty line.